Forking a process that uses this module can hang. While other threads keep calling into the library, or the device monitor keeps polling, the exclusive hold on the core gate taken before fork may never be granted. Fork should go ahead promptly even under steady read traffic.

Today `coreGate()` is a plain `std::shared_mutex`. `initialisedEntry`, `C_Finalize` and the device-list poll in `readDevices` take it shared. The parent takes it before fork, as the comment in `replaceCoreGateAfterFork` says, probably exclusively. `std::shared_mutex` gives no promise on fairness. On glibc the default rwlock prefers readers, so new readers keep getting in while a writer waits. If read holds overlap without a gap, the pre-fork exclusive acquisition can starve. I want a writer-preferring lock. The standard type cannot be configured that way, so I am wrapping a `pthread_rwlock_t` set to `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` in a small `ForkGate` type. It must offer `lock`/`unlock`/`lock_shared`/`unlock_shared` so that `std::shared_lock` and `std::unique_lock` keep working. The call sites then only change their template argument, and the after-fork replacement allocates a fresh `ForkGate`.

The catch is the NONRECURSIVE kind. A thread that already holds the gate shared and takes it shared again will deadlock once a writer is queued. So I still need to check that no entry body, including `clearSharedState` and anything the core calls back into, re-enters a path that takes the gate. A test should keep several threads hammering shared acquisitions in overlapping fashion and assert that an exclusive acquisition, or an actual fork, completes within a bounded time.